Phones at the guest page are told apart only by a cookie value they send back. The server accepts any well-formed value, so one client can present as many phones as it likes and each gets its own per-minute allowance. The count of recent actions also grows without bound. Phone identities should be ones the server actually handed out, and only a bounded number of them should go to one address in a while. Failed actions should weigh on the phone that made them, not on its whole room. Phones already holding songs in the queue must keep them.

Today `page()` hands a phone a `tarv_device` cookie. The cookie is 32 random hex digits, and `deviceCookie` accepts any value of that shape. `deviceOf` then takes that value as the device, or falls back to "address:" plus the client for a request without a cookie. The limits live in one `QHash<QString, std::deque<qint64>>`, keyed by phone and by address. Nothing ever trims that table's key set. `admit` counts every action against the address and, for a reservation or login, against the phone as well. `forgetLastAction` then takes a count back when the request turns out to be mistyped. So a client that invents a new hex string per request gets a fresh per-phone allowance each time. The only remaining bound is the address's 300 per minute, and that figure is shared with every honest phone in the same room.

I want the device to be something the server vouches for. That means cookies signed with a secret kept in db/websecret.txt, behind a small `DeviceCookies` type in web/devices.h. It also needs a cap, `newDevicesPerAddress`, on how many it will mint for one address in ten minutes, which is enough for a room joining at once. A client without an issued cookie stays one anonymous phone per address, under the limits of one phone. It can cancel nothing. Once its address has used up its new devices it reserves nothing either, because otherwise simply dropping the cookie would restore unlimited reach. If the secret file cannot be read, `secretIsTemporary()` should say so, and the disk-reader test gains a row for it.

Migration is the awkward edge. Phones from before this change hold unsigned cookies and may already own songs in the queue. `reissue` re-signs such an id once, and only if that id owns a song in the current room. I track this by keeping `m_owners` built from the `QueueSnapshot` it was taken from (`m_ownersRoom`), and I rebuild it when the room changes. `m_reissued` remembers when each id was first re-issued, so requests its page still had in flight are honoured for a grace minute. `identify` returns a `Caller` that carries the `setCookie` to send back.

Rather than add and undo counts, I count only after the outcome is known. `counted` charges a completed action to the address flood limit (`m_floods`) and, for a limited action, to the phone's own limit (`m_phones`). `failed` charges a refusal that is the phone's own mistake (an unknown song or id, another's song) to `m_failures`, and only for that phone, at `failuresPerMinute`. That way one phone's mistakes cannot exhaust its neighbours' shared allowance. Each of these becomes a `SlidingLimit` capped at a fixed number of keys, forgetting the one quiet longest, so memory stays bounded. The names phones logged in under move into an expiring map as well.

Locking needs care. Minting and the owner set sit under a separate `m_deviceMutex`. That mutex is never held while waiting for the disk, so pages keep being served during a slow record write, and it is always taken after `m_actionMutex` when both are held. `m_clock` moves above the members that use it, because the limits are built from it. `page` becomes a member, and `reserve`, `login`, `cancel` and `usualKeyTempo` take the `Caller`. The old free `deviceOf` goes away, so its callers and tests need a look.

Tests should pin down several things. An invented hex cookie is treated as anonymous. A signed cookie round-trips. The 31st new device from one address inside ten minutes is refused a cookie, and the anonymous phone then cannot reserve. Repeated failures throttle only their own phone, while other phones at the same address still reserve. An old unsigned owner is re-issued once and still honoured within the grace period. The tables stay bounded under many keys.